The source files are formatted by hand and inconsistently. Trailing comments are padded to different columns, some constant lists are split over lines for no reason, and class braces and long calls follow no single rule. Reviews fill up with whitespace noise, and every editor ends up nudging lines differently. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this header the spacing is uneven. The HisMax line pads its trailing comment out to a far column, and so do the Entry and HisData members of CalcState, while neighbouring lines use a single space. The KeyCode constants are split over two lines even though they fit on one at the width the rest of the code uses. None of this affects behaviour. It is layout left over from hand editing, and it is repeated across the project: other headers pad their comments similarly, and tests and sources wrap long calls and newRow chains in different ways.

I will apply one formatter-style layout everywhere instead of fixing single lines by eye. Here that means one space before each trailing comment and joining the KeyCode constants onto one line. Elsewhere it means putting class braces on their own line, aligning comments across a block, and rewrapping long calls. The edits must stay whitespace-only. Every constant value, every array initialiser, the static_assert tying HisMax + 1 to HistoryLines, and every comment's wording stay the same. The real check is that the project builds and the existing tests, including the accessibility tests, pass unchanged. Probably the formatter configuration should also be committed so the layout stays stable.